Several screenshot tests make the desktop's pictures folder point at a temporary directory. Each one writes a user-dirs.dirs file into a config folder, sets XDG_CONFIG_HOME to it, and restores the old value afterwards. The same block of about six lines is copied into the video output tests and the media player test. Any fix to one copy has to be made in every copy. Tests should be able to say "the pictures folder is this one for the rest of this test" in a single line, with the environment put back automatically when the test ends. Separately, one comment and the wait below it in the deinterlacing check are under-indented and should be realigned.

Right now pictureLooksLikeItsSource, adjustedPicture and TestMediaPlayer::screenshotAtTheFilmsSize each do the same steps. They mkpath a "config" directory under m_files and write config/user-dirs.dirs with an XDG_PICTURES_DIR line quoting the target folder. They save qgetenv("XDG_CONFIG_HOME"), point it at the config directory, and use a qScopeGuard to put the saved value back. In pictureLooksLikeItsSource the same guard also unsets LIBVA_DRIVER_NAME, so two unrelated restores share one lambda.

The cleanest fix is a small RAII helper next to Fixtures in the shared test support code. I'll call it testing::PicturesFolder. It takes the Fixtures and the folder, captures the old XDG_CONFIG_HOME in its initializer, writes the file and sets the variable. Its destructor calls qputenv with the saved value. I considered a free function that returns a scope guard. A named class with copying deleted is clearer, though, and the environment can't be restored twice by an accidental copy. The Fixtures source will need QDir and the header will need QByteArray. After this, the LIBVA_DRIVER_NAME guard in pictureLooksLikeItsSource only unsets that variable.

There are edge cases. The old code wrapped mkpath in QVERIFY, but a constructor can't use QVERIFY, so a failed mkpath will go unreported at that point. A missing config folder should still show up later as a failed screenshot count, so I accept that. If XDG_CONFIG_HOME was unset, qgetenv returns an empty array and the destructor sets it to empty rather than unsetting it. That is the same behaviour as the old guard, so nothing gets worse. Both tests in this file write to the same config/user-dirs.dirs under m_files. That is fine because each helper lives only for one test function and rewrites the file. Declaring it as a const local after `pictures` is computed keeps the order the same: the file exists before the player is created.

I'll also fix the indentation of the comment and the QTRY_COMPARE_WITH_TIMEOUT in adjustedPicture so they line up with the surrounding block. No behaviour changes there.

For testing, the existing screenshot tests already pin this down: each expects a file to appear in its own pictures folder, so they must keep passing. If a later test saw a leaked XDG_CONFIG_HOME, that would point to the destructor failing to restore it.